Showing a Shift_JIS file on standard output, and turning one into UTF-16, does more work per byte than it needs to. Each byte pair goes through the code page routines one call at a time, and console output builds UTF-16 chunks before a writer converts them again. On large files this costs time. I want both paths to stay byte-for-byte what the code page conversion gives, on any input including broken byte pairs. Console output should still rewrite lone CR or LF breaks to CRLF, end with a line break, and report a write failure as an I/O error.

Right now `WriteToConsole` decodes the pivot through `DecodeSjis` and pushes each UTF-16 unit into a `std::u16string` chunk of 32K units. Each full chunk goes to `tv::WideWriter::PutString`, then `PutLine(u"")` ends the output, and `Flush` decides between `CONV_OK` and `CONV_ERR_IO`. So every unit is stored once as UTF-16, then handed to a writer that encodes it again for the sink. The decode side asks the cp932 routines about lead bytes and pairs every time, with no cache.

For decoding I want one lookup table built once: a lead-byte flag, a single-byte unit, and a 256-by-256 pair table for every byte. I fill it from `tv::Cp932IsLeadByte`, `tv::Cp932SingleByteToUnit` and `tv::Cp932PairToUnit`, so it cannot drift from those routines. Rows for non-lead bytes stay zero. The table is too big to want on the stack, so `Cp932Decoding()` keeps it in a function-local static `unique_ptr` built by a lambda, which is also safe to build from more than one thread. I need to check that the `Cp932DecodeTable` declaration matches these fields, and that `DecodeSjis` and `AssembleUtf16Output` really read from it. That lives in other code.

For console output I am dropping `WideWriter` and the chunk string. A small class will encode each unit straight to UTF-8 into a fixed 64 KiB buffer and write it to `env.StdOut()` as a `tv::ByteSink`. It drains the buffer whenever fewer than three bytes of room are left, since one BMP unit takes at most three. Code page 932 never yields surrogates. Still, a stray one should become U+FFFD rather than an invalid UTF-8 sequence, and the console did the same. I could have kept `WideWriter` and only grown the chunk, but that still holds a UTF-16 copy and encodes in a second pass. Encoding in place removes both, and the `<vector>` and wide_writer includes can go.

Failure handling has to match the old result. After the first short write I stop writing but keep accepting units, so decoding doesn't need an early exit. `Finish` drains what is left, flushes only if nothing failed so far, and returns false on any shortfall, which `WriteToConsole` maps to `CONV_ERR_IO`. The closing line break becomes one `'\n'` through the same path. I should confirm that `PutLine(u"")` wrote a bare LF and not CRLF, so the console output doesn't change. The CR/LF-to-CRLF rewrite setup stays as it is.

Edge cases I care about: an empty pivot should still produce just the final newline. Output exactly at the buffer edge must not overflow. A lead byte at the very end of the input, or followed by a byte that is not a valid trail, must decode the same as `tv::Cp932ToUtf16`. That depends on how `DecodeSjis` reads the table, so the pair entries have to hold exactly what `Cp932PairToUnit` returns, including its fallback values.

Tests should pin `AssembleUtf16Output` without rewriting to the little-endian bytes of `tv::Cp932ToUtf16` over the whole pivot. Random pivots weighted toward lead bytes 0x81 to 0x88 will hit many broken pairs and an odd final byte. For the console, a fake env should show UTF-8 text with rewritten breaks and one trailing newline. Output longer than 64 KiB should come through intact, and a sink that writes short should give `CONV_ERR_IO`.